When a thread first takes a life in ThreadLife::Mine, it registers a thread-local object whose destructor hands the life back. Registering that destructor allocates memory. In a forked child, which has none of the parent's other threads, that memory is held for nobody and shows up as a leak. Also, other thread-local objects whose destructors lock after this one has run leave their life unreturned until the process ends. The life should be given back after all of a thread's thread-local objects are gone, with no allocation per thread.

Right now Mine() takes a life from Lives, and if it got one, on any thread other than the main one (gettid() != getpid()) it constructs a thread_local LifeEnd. The destructor of LifeEnd calls Give(t_life) and clears t_life. There are two problems. First, the runtime allocates a record for every thread_local destructor it registers, and after a fork the child inherits records for threads that no longer exist, so memory is stranded. Second, thread-local destructors run in an order I don't control, so a later one that locks can call Mine() again after LifeEnd has already returned the life. The current comment admits that such a life is simply left to the process's end.

I want to use a pthread key whose destructor hands the life back. The key is created once, lazily, behind a function-local static. The life is stored as the thread's value for that key. Key destructors run after C++ thread_local destructors, so late lockers still hold a valid life. Setting a value through pthread_setspecific does not allocate the way registering a thread_local destructor does. I keep the main-thread exclusion, because its end handlers still lock after teardown. The destructor receives the life as its argument rather than reading t_life, and it then resets t_life. A test should fork, take a life in a thread, join it, and check both that the life is returned and that no memory is left behind. It should also check that a thread_local object which locks in its destructor still sees a valid life.